The form colour (216, 196, 170) is duplicated in several dialogs. F1 help is wired separately in each dialog's key handling. The TFormEnhance setup (save name, save key, no placement saving, centre on main form, system menu, load) is copied into each constructor. I want one shared colour, one place that handles F1 for every dialog, and a single call that sets a dialog up. That keeps the dialogs consistent and makes them easier to change together.

Right now this dialog defines its own FormColour constant in an anonymous namespace. Its constructor builds a TFormEnhance by hand. It sets SaveName to "\Software\Zarvos", SaveKey to "FormOpen", turns SavePlacement off and CenterOnMainForm on, sets a move/separator/close system menu, and calls Load. FormKey also catches Qt::Key_F1 and calls OpenHelpContents. The other dialogs repeat all of this with small differences, and two of them spell the constant FormColor.

TFormEnhance already installs itself as an event filter on its parent, so it is the natural place to answer F1. A shared base dialog class would also work, but it would touch every class hierarchy. I will give TFormEnhance a HelpKey switch that opens help when the parent window receives F1. I will also add a ForDialog helper that takes the save name, the save key and an optional system menu. It only calls SetSystemMenu when the menu differs from the default. Each dialog then needs just that one call. The colour moves to a shared header, so I include FormColour.h here and drop the local constant.

One edge case is that the filter sees a key press only when no child control consumed it. I need to check that F1 still reaches the window from inside the list controls here. FormExpert builds its enhancer by hand, so it must set HelpKey explicitly. A test should check that F1 on each dialog opens help exactly once, and that "?" still triggers BtnSolutionClick.